In the search window's layout tree, ticking the "include" (vise) checkbox on a field that has sub-fields should warn the user and then tick or untick all of its children. Today the test only drives this through a direct handler call that takes a text value, so real checkbox clicks are not covered. The test also never checks that the children actually change state, or that the parent shows a partial state when only some children are ticked. The behaviour should follow the checkbox itself. The warning should offer a "don't show again" option. The parent should show checked, unchecked or partially checked to match its children.

Right now the test finds the first item with any children and the first item with none, and treats them as unrelated "root" and "leaf". It then calls `w->OnIncludeToggled(node, "1"/"0")` directly and checks only whether a "Marker mange" message was shown and what it said. Nothing confirms that the children follow the parent, and nothing confirms that the parent reflects its children. Since the call goes around the checkbox, the test also says nothing about what happens when the user clicks the item in column 1. I want the behaviour tied to the item's check state, so that toggling happens through `setCheckState`.

To test propagation both ways, the leaf has to belong to the parent. So I look for the first item with more than one child whose first child is itself a leaf, and use `parent->child(0)` as the leaf. The test needs more than one child: with a single child, unchecking it would make the parent plain Unchecked, and I could not see PartiallyChecked. A small `states()` helper collects every child's column-1 state.

The sequence runs: check the parent (message, all children Checked, parent Checked), then uncheck the leaf (no message, parent PartiallyChecked). Then uncheck the parent (the "fjerner markering" message, all children Unchecked, parent Unchecked), and finally check the leaf again (no message, parent PartiallyChecked). The presenter is told to answer 0 before each case that shows a message, as before. I also expect `offerSuppress` to be true on the warning. A `SCOPED_TRACE` carrying the message text makes failures easier to place. The leaf cases have an empty message, so their trace is blank, and the `parentAfter` expectation does not tell those two apart.

On the production side, toggling probably has to move to a handler for `itemChanged` on column 1 that reads `checkState`. When a node with children changes, it should show the warning with suppression offered and then set every child. After a child changes, its parent should be recomputed as Checked, Unchecked or PartiallyChecked. This needs a guard against re-entry, because setting children and parents fires `itemChanged` again. Items also need to be created as user-checkable in column 1. The presenter's message record must expose `offerSuppress`, which still needs a look.